The song-listing import reads every file as MS-DOS text unless it starts with a UTF-8 byte-order mark. Spreadsheets such as LibreOffice Calc often save as UTF-8 without the mark, or as Windows-1252. Accented titles from those files come back garbled. Characters the SongBook cannot store are also replaced with no warning. The import should read such files in the code page they were saved in, and say how it read them when that is not the format's own code page. Before it writes anything, it should list the lines it would have to change and let the host cancel.

Today, after the analysis pass, `ImportSongListings` shows one informational message, and only when `analysis.utf8` is set: the file began with a byte-order mark and was read as UTF-8. Every other file is read as the format's own OEM code page. So a Windows-1252 or unmarked UTF-8 file is decoded wrongly and nothing says so. Any character the book cannot hold becomes "?" quietly. The cause is the reading decision itself, which only looks at the mark. I am moving that decision into a guess over the file's bytes, which yields a file text and whether the file is plain ASCII. The analysis result should then carry `text`, `ascii` and a list of `changed` lines, each with its line number, its title as it will be stored, and the offending characters. I still need to confirm that the analysis fills those fields from the reader's per-record unstorable report.

The window then needs two things. First, if any lines are changed, it asks a Yes/No question defaulting to No. The question states how the file was read, then lists the lines, using "This line holds" for one and the count for several. It shows at most `kChangedLinesShown`, 20, and sums up the rest as "and N more lines". It ends by saying each character becomes "?", as shown. Second, if nothing changed but the file is not pure ASCII and was not read as OEM, it shows a plain asterisk message naming the reading. The "has been read as" wording also covers the UTF-8 case, since the question already names the reading, so the old UTF-8-only message goes. An OEM file with accents says nothing, because that is the expected reading. An ASCII file also says nothing, since every reading would agree. The unreadable-lines question stays first, so the host answers about lost lines before changed ones.

`CanOpen` currently builds the file with `ListingFileReadAttributes(name)`. With the guess, that now reads the whole file in chunks. `CanOpen` only opens the file to check for errors and never reads a record. So I pass no read attributes there rather than scan the file an extra time.

Tests should pin down three things. The exact question text, including the per-line character notation. That answering No leaves the book untouched and Yes imports the "?" titles. And that UTF-8 without a mark and Windows-1252 are announced while an OEM file is silent, with all three yielding the same stored title. The unreadable-line test's bad line needs to become a genuinely malformed one, because short rows are now accepted with empty trailing fields.